Telling one stretch of a folder cache's operation from another currently relies on a counter shared by every cache in the process. I want each cache to identify its own stretches without that process-wide state. The guarantee must stay: a file read seen unchanged in one form's operation must not vouch for it in another form's operation, even one opened inside it, so changes made in between are still picked up.

Today `FolderCache::Clear` and construction draw a fresh number from a static atomic in `NextStretch`. `FolderCacheScope::CurrentStretch` returns that number, or 0 outside every scope. The stamped cache stores it in `Entry::seen_in`. When changes are reported and the current stretch is nonzero and matches, it trusts the kept value without restatting. Uniqueness is all that matters here, and a cache can supply it itself. I pair the cache's address with a count of its clears, compare the two with a defaulted `==`, and let a null cache mean "no stretch". That drops the global atomic and the `<atomic>` include. `Clear` now just bumps `clears_`.

In the stamped cache, `seen_in` becomes that pair, default-constructed to "none". `Keep` stores `{}`, and the shortcut tests `stretch.cache != nullptr` instead of `!= 0`. Addresses stay distinct only among caches alive together, so the comment has to say so. I should probably check whether a kept entry can outlive its cache while another cache takes the same address. A test should open an outer scope on one folder cache, read a file, open an inner scope on a second cache, rewrite the file, and expect the new lines.